The accurate convolver keeps a separate output buffer, one block of stereo frames. After every block's inverse transform it copies the result into that buffer, or writes the crossfaded result there when a design change is pending, and the PCM path then reads from it. That is an extra copy per block plus an extra allocation the convolver shouldn't need, since the transform result already holds the output. I want the convolver to produce exactly the same audio, including design crossfades and silence after a reset and before the first full block, without that copy or buffer.

Today runBlock transforms the window into w and runs inverse on it. Without a pending design, it copies block_ complex frames from w + 2*history_ into out_. With a pending design, it also inverts old, and for each frame writes from + t*(to − from) into out_, ramping t through fade_ and then holding it at 1. ProcessPcm16 reads each chunk's output from out_ at offset fill_. Reset zeroes out_, and Prepare sizes it to 2*block_. So out_ is only ever a copy of the block_ frames of work_ that start at frame history_, sometimes blended with old first.

My plan is to read from work_ directly. ProcessPcm16 will index work_ at 2*(history_ + fill_). In the crossfade branch I'll write the blend back into to, which points into w, instead of into out_. Each index reads to[k] before it writes to[k], and from lives in old, a different buffer, so the in-place blend is exact. The plain branch then has nothing left to do after inverse. out_ goes away from Prepare and from the class. Reset zeroes work_ in its place, and Prepare's work_.assign to zeros already keeps the output silent until the first block completes. I'm assuming w is work_.data(); I should confirm that in runBlock before relying on it.

The main risk is that work_ now has to hold its contents from the end of one runBlock until the next one, while ProcessPcm16 is still draining it. I still need to check that nothing else uses work_ as scratch in between. SetDesign building the next spectrum is one candidate, and any helper that borrows it during Prepare is another. If anything does, it has to use spare_ or something else. Bounds are fine as long as history_ + block_ stays within length_, because work_ holds 2*length_ floats. The fade, clamped to between 1 and block_, never indexes past the block.

The copy I'm removing is a pure move of values, so a test should pin down sample-exact output against the current behaviour. It should cover several consecutive blocks with chunk sizes that don't line up with block_, a SetDesign mid-stream so the crossfade path runs, output right after Reset and right after Prepare, and both the stereo and the channel-select paths of ProcessPcm16.